The study's [loads] table accepts only class, parked_wind, load_factor and material_factor. There is no way to set the blade-to-tower clearance, or to say that resonance may be tolerated. The study's verdict now judges clearance and resonance too, so users need to set both from the study file. Bad values should stop the study as other bad loads entries do.

Today read_loads walks the keys of the [loads] table. It handles class separately and maps parked_wind, load_factor and material_factor to optional doubles through a chained conditional. Any other key is rejected with a message that lists the accepted keys. The LoadsTable struct gains clearance (mm) and allow_resonance, and the study passes both on to the loads settings. The parser, though, must learn to read them.

Clearance is a plain number, so the cleanest route is to add it to the existing target selection. It then gets the same value check as the other factors, so clearance = 0 probably fails there. allow_resonance is a boolean, so I give it its own branch that accepts only a TOML boolean. A number such as 1 is rejected with a clear message rather than coerced. The unknown-key message must list both new keys. Tests should check that both clearance = 0 and allow_resonance = 1 stop the study, and that a valid table still parses.